A password file can only be an ordinary file today. Users want to pass a password in from another program: a pipe on standard input (written "-" or /dev/stdin), a FIFO, or a process substitution. Only the first line should count, and a stream that never ends, such as /dev/zero or `yes`, must not hang the tool or make it read without limit. A terminal on standard input must be refused, because echo would be on there. Folders and missing files must still be refused, with their name in the error.

Right now FirstLineOf opens the path with CreateFileW as read-only and makes one ReadFile call of at most 64 KiB. It then cuts at the first '\n' and drops a trailing '\r'. That single read assumes a regular file. A pipe can return a short read or block, "-" means nothing to it, and an endless writer gets sliced at 64 KiB when only the first line was wanted. I want the platform to own this with a ReadFirstLine(path, bound, &line) call. It reads until a line feed or the bound, and an empty path stands for standard input. A generic ReadFile loop in the CLI layer would not work, because stdin and the terminal check are platform matters. The CLI keeps stripping the '\r', so the platform hands the line back with the '\r' still on it.

The platform contract test should pin down these cases with a bound of 8. "first\r\n" comes back as "first\r". A file with no line feed comes back whole. Eight characters and then a feed succeed even though a long tail follows. Nine characters before the feed are refused. A missing file and an empty name are refused. The CLI tests should cover pipes, a FIFO, process substitution, `yes`, /dev/zero failing, and a terminal being refused with "terminal" in the message.